The capture writer thread wakes every few milliseconds just to drain the sample ring, which wastes CPU. Reading its status, which the interface polls often, always contends for the writer's lock. Both should become cheap, and no samples may be lost.

Today CaptureWriter's thread wakes every few milliseconds to append whatever the sample ring holds. The audio callback cannot signal it without risking a lock, so it has to poll. The ring holds seconds of sound, though, so a much slower period is plenty. I'll wake four times a second. The other waits, on _commands and _quit, probably go through the same condition variable, which I still need to check. If so, stop and new-file commands keep their quick response even though the idle sleep is longer. One edge to check is a file's end frame: the final drain before closing must still pick up everything up to the exact boundary.

status() currently takes the mutex on every call, which can stall the poller behind a slow append or sync. _framesWritten is already atomic. I'll add an atomic _failed that mirrors _error != 0, so status() takes the lock only when it needs errorText. _failed must be set after _error while the lock is held, and cleared wherever _error is reset. Tests should check that status() reports frames with no failure, reports the error text after a forced write failure, and that consecutive files still split the input exactly.